In Modbus link mode, some parameters have no register of their own, such as 32-bit values. Reading them from the drive is a problem today. Read-all skips them silently, yet their rows are then shown as freshly read, with the "changed" mark cleared, although they still hold the old values. A read of checked rows probably does not get past such a parameter cleanly. After either read, these rows should keep their text and marks, and the rows after them should still be read. The user should then be told which parameters were not read, in a list that stays short even when whole groups are missing.

In `ReadAllParameters`, codes for which `ParamTransfer::HasAddress` is false are stepped past in the progress and left out of `values`. The comment there says the document keeps them. The second loop then walks every row, and for any code that `GetParamValue` can find, it rewrites the value cell and clears `ParamMarkTables::Changed`. An unread parameter still has a document value, so it passes that check. Its row is redrawn and loses its changed mark, which tells the user the drive holds a value that was never asked for. `ReadCheckedParameters` makes no `HasAddress` check at all. It hands every checked code to `transfer.Read`. I still need to look at what that read does with a code that has no address, but it probably fails and ends the pass, so the checked rows after it are not read.

The fix is the same in both passes. I gather the skipped codes into a `notRead` list and tell the user about them once, after the pass. In read-all, the row update must also skip codes on that list, so their text and marks stay as they were. This mirrors what the write pass already does for rows it could not write. In the checked read, I test `HasAddress` after `pass.SetText` and before `Step(2)`, step the full 3, and continue. The `values` slot for that row then stays empty, and the rows after it are still read. I also end the progress with `pass.End()` before the box. Read-all already does that, and the message should not appear over a running progress window.

Both passes need the message, so it belongs in one member, `ShowNotRead`. It does nothing for an empty list. Otherwise it shows a new string, `IDS_PE_NOT_READ_MODBUS`, then a newline and the codes, with the read-question caption and an exclamation icon. In read-all I call it after `pass.End()` and before the over-range notice, so the boxes come in a fixed order.

Listing the codes is the other part. Read-all in Modbus mode can skip whole groups, such as Pn401 through Pn499, and a plain comma list would make the box huge. `WriteCheckedParameters` already joins its `notWritten` codes by hand with ", ". I would rather share one helper, `CodeListText`, next to `ModbusParameterAddress`, and use it for both the write and the read messages. It joins codes in their given order. It collapses three or more neighbours into one "first-last" run. Neighbours here means consecutive indices from `ParamIndexFromCode`, in the same `ParamGroupOfIndex` group. Only two neighbours stay as two separate codes, since "Pn302-Pn303" reads no better than the pair. An index of 0 or less, which probably marks an unknown code, never joins a run, and a run never crosses a group boundary. The write message keeps its wording and only gains the shortening.

I also need to add the new string id in the resource constants, with text in the string table, and declare `ShowNotRead` in the dialog header.

A test should run in Modbus mode, both RTU and ASCII. It should check a mix of rows with and without registers, one of them edited but not yet written, and click Read. Only the three addressed rows should produce Modbus reads, and the rows after the skipped ones must still be updated. Exactly one box should appear, with the exact text ending in "Cn005, Cn019". The edited row must keep its value, its cell text and its changed background. A read-all afterwards should update the addressed row and leave the edited one alone. Its not-read box should list runs such as "Pn302-Pn307" and "Pn401-Pn499".